Raster sources misbehave at the two ends of the zoom range. When a requested map spans more than 360 degrees of longitude, a whole-world raster should appear once for every world drawn side by side, not just once. When the downloader asks for its start-up preview, which spans about 178 degrees, a source that covers only a small region must still give back a proper map. The drawn map should fill everything outside the raster. That picture has to be at least 3000 bytes or the downloader does not count the connection, so a near-empty preview breaks connecting.

Both fixes need tests in the raster source tests. For the wide case I build a whole-world GeoTIFF in EPSG:4326 starting at -180,90, 0.5 degrees a pixel, 720 by 360. It is red west of 0 and blue east of it. I ask for a 720-by-100 map centred on 0,0 at altitude 45.0 * 1999 with "EUR0407". I first assert through Geometry that lonAt(720) minus lonAt(0) is 720 degrees. Otherwise the test could pass without ever drawing past the antimeridian. Then I sample at -270, -90, 90 and 270. The expected colour comes from std::remainder(lon, 360): -270 wraps to 90 and must be blue, and 270 wraps to -90 and must be red. Red and blue both showing up on each side of the world proves the raster repeats and is not clamped or drawn once.

The preview case needs the real request path, not draw(), because the 3000-byte limit applies to the encoded answer. So the file now includes server.h and calls answerMapRequest with the downloader's own query: CenP with the %20-escaped spaces, Lang "EURO809", Alti 50000 and Size 320,320. The source is a flat red 1000-by-300 GeoTIFF at 0.01 degrees from 5,48, which covers only the Alps. At this scale it fills a small patch of the picture. If the preview comes out mostly empty or flat, it probably compresses well under 3000 bytes. What has to hold is that the drawn map still fills the area the raster leaves uncovered.

The test asserts status 200 first and prints the body on failure. A refusal then reads as a refusal, not as a size failure. It then expects the body size to be greater than 3000u. I am not pinning down exact colours in the preview. The byte count is the contract the downloader depends on, and checking pixels would tie the test to drawing details. Both tests use TempWorkDir and shores(), as the other raster tests do.